The floor in the cave view is always drawn in pure red, whatever line color the view is set to, so it clashes with the rest of the scene and ignores user color settings. The floor should use the view's configured line color, like other line drawing does.

In Floor's draw path I clear the buffers, set the frame camera, enable depth testing and then call glColor3ub(255, 0, 0) before translating by originZ and drawing from buffer_. That hard-coded red is the whole problem: the view object v already carries a LineColor, but the floor never reads it. I'd rather not inline a glColor call that unpacks the color's components here. Instead I'll use the SetColor helper from render/draw_helpers.h, called as mv::SetColor(gl, v.LineColor), so the floor sets color the same way other renderers probably do, and any change to how colors map to GL goes through one place. That means adding the include.

I need to check that v.LineColor has the type SetColor expects and that the helper handles alpha, if there is any, the way the old opaque red did. A test should draw the floor with a non-red LineColor on the view and confirm the floor's vertices come out in that color, not red.